The settings test reopens the settings and reads back the default name and score, but it ignores whether those reads succeed. It also reuses buffers left over from earlier in the test. A failed read could go unnoticed, so the test should check both reads succeed.

Right now, after `closeSettings()` the test reopens the settings and resets the earlier `name` and `score` variables with `strcpy` and a zero. It then calls `readStringSetting("name0", ...)` and `readDwordSetting("score0", ...)` and throws away their results. Only the buffer contents are checked against "Anon" and 1000000. The check on `closeSettings()` just above already treats 0 as success, so the reads probably follow the same convention. A read that reports failure but leaves plausible data, or a stale buffer, would slip through.

I'll declare fresh locals for the read-back: a six-char `readName` seeded with "x" and a zeroed `readScore`. That way nothing from the first half of the test can leak into this check. I'll combine both return values with bitwise `|` and expect 0. Because `|` does not short-circuit, both reads always run, though a failure no longer says which call failed. That fits the other tests, which are also being folded into combined assertions. The string and score checks stay as they were, now against the new variables.